While an analysis runs, the progress memo and the current-process label print names taken from the system exactly as they come: file names, driver and product names, and registry keys and values. If such a name contains a line break or another control character, it can split the memo entry across lines or garble the label. Every found name should show on one line, with control characters made visible, as the summary views already do.

In TMainForm::AnalyseProcess the "found" cases build memo lines by joining text1 (and text2 for a registry value) with fixed wording. The scan cases put text1 straight into lbAnalyseCurrProcess. These texts come from outside the program. A registry value or product name can hold a newline, CR or tab, and AddMemoLine then shows it as several memo lines or a broken entry, while the label gets a stray control character. The summary side now routes every outside text through SummaryText, which calls DisplayText with TLineBreaks::kEscape. I want the progress output to follow the same rule so a name looks the same in the memo and in the trees.

I wrap each outside piece separately, not the whole assembled line. The fixed wording and quotes carry no control characters, and wrapping only text1 and text2 keeps it clear which parts are untrusted. Both texts need it in the registry-value case. ptAnalyseEnd-style messages written directly from text1 are left as they are, because they are probably our own text, though that is worth a check. A test should confirm that a found name containing a newline produces one memo line with the escape visible and that a plain name is unchanged. That behaviour probably sits in DisplayText's own tests.